The MPRIS Playlists interface misbehaves in two ways. Before any playlist has been given, reading ActivePlaylist fails instead of answering "no active playlist". The spec's answer is a false flag with the path "/", and PlaylistCount should read 0. Also, when a listener renames a playlist in the cache, clients are not told about it. The same playlist should be announced through the interface's PlaylistChanged signal, with its unchanged object path and its new name. Media widgets and other MPRIS clients rely on both to show the current playlist and keep their lists current.

The test's signal watcher only subscribes to PropertiesChanged on the player's path. The playerProperties test always asks the org.mpris.MediaPlayer2.Player interface. Nothing reads the Playlists interface's own properties before a playlist exists. Nothing observes that interface's PlaylistChanged signal. So a broken ActivePlaylist in the empty state, or a rename that clients never hear about, would go unnoticed.

The ActivePlaylist failure comes from the wire structure for (oss). Its id is a default-constructed QDBusObjectPath, which is an empty string. An empty path is not a valid D-Bus object path, so the b(oss) reply probably cannot be sent at all. The fix belongs at that one place: the id defaults to "/". Every "no playlist" value then goes out as the spec's placeholder, and I avoid patching each reply site separately.

For the tests, I don't want a second data-driven function just for the Playlists interface. Instead, rows in playerProperties_data whose property starts with "Playlists." are routed to org.mpris.MediaPlayer2.Playlists. Only the last dotted section is used as the property name. Player rows have no dot, so they keep resolving exactly as before. The new rows pin PlaylistCount as "variant uint32 0". They pin ActivePlaylist as a false flag with the path "/", in the simplified gdbus-style text the other rows compare against.

For renaming, the watcher also connects to PlaylistChanged. Its connected flag is chained, so a failed subscription on either signal is reported instead of silently hiding one. The slot only records the message without emitting received. That is fine because the test polls with QTRY_COMPARE. In listChangesAreAnnounced, after "Two" is playing and ActivePlaylist has changed, the test renames "Two". It deletes the cached program and saves a copy named "Deux", which probably also puts it at the end. The tricky edge here is that a delete followed by a save looks like a removal plus an addition. The announcement must treat it as the same playlist, keeping its object path rather than minting a new one. The emitting side still needs a look to make sure it matches playlists by identity, not by position or name. It also needs to send the signal exactly once for this rename.

The test waits until one PlaylistChanged has arrived. It unpacks the (oss) argument by hand. It requires the path to equal the one already published for the playlist, and the name to be "Deux". The icon is read but not compared, since its content is not what this behaviour is about. The existing checks that follow, such as refusing a foreign playlist, stay as they are.